The test helper that reports which chart axes would not read whole can miss the last tick. When the tick interval is not exact in binary, such as 0.1, the running sum can land a hair above the axis maximum, so the top label is neither checked nor listed in the fault message. The room check also tests gaps pair by pair, although a value axis spaces its ticks evenly. I want one self-contained axes check that lists every tick the axis draws and tests the room between ticks in a single comparison. The shared tick-label helper should leave the test header.

AxesFault walks every axis of the chart. For each value axis it asks TickLabels for the labels, fails on fewer than two labels or on duplicates, then calls LabelsHaveRoom, and finally checks that the title fits the plot-area length. TickValues builds the tick values in one of two ways. For dynamic ticks it steps from the first tickAnchor-aligned multiple of tickInterval at or above min and stops on a plain v <= max. For fixed ticks it computes min + (max - min) * i / (tickCount - 1). LabelsHaveRoom then compares each adjacent gap, scaled to the plot-area width or height, against the wider of the two neighbouring labels on a horizontal axis, or against the font height on a vertical one.

The problem is the dynamic loop. Repeated addition of a step like 0.1 builds up rounding error, so the last tick can come out slightly greater than max. It then fails v <= max and is silently dropped. A missing label gets no room check and does not appear in the "ticks …" or "no room for the ticks …" message. I can fix this by giving the bound a small tolerance relative to the step, max + step * 1e-9. That keeps the true last tick without letting in the next one.

I also want both tick types to go through one loop. A fixed axis is just an evenly spaced axis whose step is (max - min) / (tickCount - 1), starting at min. With a single step value, every gap has the same length, length * step / (max - min). So one comparison replaces the per-pair loop. On a horizontal axis that comparison is against the widest label overall. This is at least as strict as the old max of the two neighbours. It is probably closer to how the axis lays out equal slots, and it is simpler to reason about. A vertical axis still compares against the font height. Using the same step in the fixed case also means that loop needs the tolerance, because the final v may fall just past max after the additions. Once the helpers shrink to this, I would rather write the work inline in AxesFault than keep TickValues, TickLabels and LabelsHaveRoom. The duplicate check, the fault strings and the title check stay as they are.

TickLabels is declared in the shared test header, and removing it means its declaration and doc comment go too. Any other test that still calls TickLabels needs a look and probably has to rely on AxesFault's message instead. The header comment describing AxesFault still matches what it checks.

A test should cover a dynamic axis whose interval is not exact in binary and whose range ends on a tick. It should pin down that the last label appears in the fault text and takes part in the room check. It should also cover a fixed-count axis, making sure the count of labels equals tickCount. Finally, one horizontal axis with a single wide label should now report "no room for the ticks" even where its immediate neighbours are short.